Marks on delivery notes are shared by everyone. On the batch-processing screen, ticking notes, "mark all" and "clear marks" all act on one flag stored on each note row. When two workstations use the screen at once, one desk's ticks mix with the other's. A batch status change, delete or print on one desk can then take in notes that someone else ticked, and clearing marks wipes out the other desk's selection. Each desk needs its own set of marks, so that batch actions touch only the notes that desk chose.

Right now BatchProcessing holds only a database handle. Every marked-note query filters on the 选择 column of shd. apply() opens a transaction and writes 1 or 0 into 选择 for each entry in pendingMarks. setStatus, deleteUnprinted and print then select or update rows WHERE 选择 <> 0. markAll and clearMarks pass through to Register, which sets 选择 = 1 across a filter or resets it to 0 for every row. The flag belongs to the note row, so nothing tells one desk's tick apart from another's. That is the whole cause: selection is global state stored in shared data.

I want marks kept apart from the note and keyed by desk. Register::markAll inserts into an shd_mark table of (desk, psid) pairs, and the tests count rows there, so I'll put the mark logic behind a small NoteMarks helper. It needs set, clear, a keyOf that normalises a desk name into its key, a shared markedCondition fragment bound through :mdesk, and forgetDeleted. One could add a desk column to shd, but a row can carry only one desk's tick, and the aim is for two desks to tick the same note on their own. A separate table is the only form that holds that. BatchProcessing will take the desk in its constructor and keep m_desk as keyOf(desk), so every later call binds the same key.

Every WHERE 选择 <> 0 in this file turns into %1 filled with markedCondition(), and each statement gets :mdesk bound to m_desk. That covers the SELECT that feeds NoteQuantities::follow, all three UPDATE branches in setStatus, the SELECT and DELETE in deleteUnprinted, and the SELECT in print. The transaction loop in apply becomes one NoteMarks::set call. Its transaction handling now lives in the helper, so I need to check that it still commits as a unit. markAll and clearMarks pass m_desk to Register, whose signatures change to take the desk. In the Register code shown, markAll gets the desk key through NoteMarks::keyOf, and clearMarks hands the desk to NoteMarks::clear.

Deletion is the edge case. When deleteUnprinted removes notes, a mark row from another desk can still point at the deleted psid. If a later note ever reuses that key, the stale tick would carry over to it. So after the DELETE, and before the shdsp line clean-up, I call NoteMarks::forgetDeleted. Register::deleteNote needs the same call. The existing rule stays as it is: lines tied to a number are kept while another shd row still holds that number.

The desk also reaches other places. copyToWorkingLines takes a desk for WorkingLines ownership, and Posting::checkPrintRequest gains a desk argument. The callers that build BatchProcessing have to supply the workstation's desk; I still need to look at how the UI gets that value. The schema needs an shd_mark table, which the migration should probably create.

In the tests, BatchProcessing gets built with a fixed desk. Where they checked that marks cleared through 选择, they should now check that shd_mark is empty after apply, whether the action was refused or not. The pre-existing tick should come from NoteMarks::set rather than a raw UPDATE. The apply test should still show that a tick switched off in pendingMarks overrides a stored mark. A test with two desks is worth adding: desk A marks and deletes, and a note that only desk B ticked must survive. It should also confirm that deleting removes B's mark rows for the deleted notes.